When the report preview exports a CSV to a file that already exists, it overwrites the file without asking. A user can lose an earlier export by mistake. The preview should ask whether to replace the file and keep the old file when the user says no.

The preview test already drives exportCsv and exportPdf through a scripted prompter that supplies the chosen file names. It only covers new files, a missing extension, and an unwritable directory. Nothing makes the export ask before replacing a file that is already there, so an existing CSV is simply rewritten. The preview needs a yes/no question through the same prompter before it writes over an existing target. The question text should contain "已存在，是否覆盖". The file should be touched only when the answer is yes.

To pin this down I loop over both answers, false and true. Each time I empty the target with resize(0) and queue the file name and the reply. After exportCsv, the file is non-empty exactly when the user agreed. The last prompt text must carry the overwrite question in both cases. Afterwards I clear the prompter so the unwritable-path case still starts clean. The new size checks need QFileInfo. The PDF path probably wants the same question, and the preview code still needs a look to confirm both go through one place.